The single-valve and double-valve error checks (single2err and double2err) each carry their own copy of the same cylinder error-check body. If one copy gets fixed or tuned and the other does not, the two will quietly drift apart. I want a single shared error-check path used by both, with no change in behaviour for callers.

single2err and double2err do the same work once the commanded target is known. Each validates k, reads the two sensors, takes the current time in microseconds, and locks cylMutex. Each then observes the cylinder against its target and runs checkError with limitMs. Each returns 1 if eerv[k] is set and k is below kEervSize, otherwise 0. The only difference is how the target is computed: singleTarget(valve) for one, doubleTarget(valveA, valveB) for the other. I'll move the shared body into a file-static helper that takes k, target, both sensors and limitMs. Each public function keeps its validCylinder guard and passes in its own target. That follows the pattern of double1done, which already delegates to followCylinder.

Order of operations has to stay the same. The target is computed before the sensor read, and the sensor read and clock read happen before the lock, as they do now. The guard also stays in the public wrappers, so an invalid k still returns 0 without touching any state. A test should cover both functions: a cylinder that reaches its target within limitMs returns 0, one that misses returns 1, and an invalid k returns 0.